The help book is chosen from the desktop's preferred-language list, so it can open in a different language from the one the window's translations use. Help and the share-folder pictures with words in them should follow the language the window speaks, with English as the fallback.

Today HelpDocumentPath walks the desktop's preferred languages. For each one it turns "-" into "_", tries the full tag and then the part before the underscore, skips "C" and "POSIX", and returns English at the first "en". The translations are probably chosen by other rules, so the two can drift apart. For example, German menus can sit beside a French book, and the pictures with words in them are always English. I will pass in the single language the translations settled on, TranslationLanguage(). Empty means English. The lookup tries docs\<lang>, then trims the name to the part before the underscore and tries again, and falls back to the English book. "en" has no folder, so it falls through to English without needing a special case.

LoadResourceBitmap gets the same lookup: share\de\X.PNG beside share\X.PNG, with the English picture when there is no copy. The header drops wx/vector.h. The test needs a new table: "", "en", "de", "de_AT" falling back to de, "pt_BR", and "pt" and "fr_FR" both getting English.